The test helpers expose two ways to load a PNG. One is a bool-returning reader that callers must check themselves. The other is a frame reader that fails the test on its own when the file cannot be read. Having both is redundant, and the unchecked variant invites silent failures. I want a single way to load a picture in tests, one that always reports the path it could not read. The helper set should get smaller, not larger.

Right now `readPng` fills an `Image` passed by reference and returns a bool. `readFrame`, defined further down after `grabWindow`, only wraps it: it calls `readPng` inside `EXPECT_TRUE` with the path attached. `readPng` is declared in the header beside `grabWindow` and `readFrame`, so any test can call it and skip the check. The header already describes `readFrame` as failing the test when the picture cannot be read. That is the contract I want to be the only one.

I'll fold the libpng code into `readFrame` itself. It builds a local `Image` and runs `png_image_begin_read_from_file`. Only if that succeeds does it set the RGB format, size the buffer and finish the read. It always calls `png_image_free`, then expects `ok` with the path and returns the image. On failure, the image may be empty or only partly filled, and the test gets the failure message. I also drop the `readPng` declaration from the header. Any remaining callers of `readPng` still need a look, and they should switch to `readFrame`. The existing tests that load reference frames should pass unchanged.